Sealing today can only write an unlocked file or a password-protected one. Sellers want to seal media for licensed playback instead. Such a file should be locked to a course's key, so that only holders of a licence for that course can play it. The file's header should name the course and the seller.

The encryption job now knows only a password. An empty password means version 1, and a set one means version 2 through EncodeSealed, where the file key is wrapped by writer.Wrap on its own thread. To seal for a course, the job has to carry three more things: the course name, the 32-byte course key, and the seller's 32-byte public key. I'm giving it a setter called SetCourse, in the same style as SetPassword, and three members next to password_. The key is moved in as container::SecretBytes, the same way the password is held. The seller key is a std::array by value, so the header needs <array>.

Some other code has to change with it. RunEncryption has to count a course as a sealed run. EncodeSealed has to reserve a header whose size depends on the course name and call the course wrap in place of the password one. SealCommand needs a matching setter that it passes on to the job. The licence commands need to find or create the course key.

Tests should check two things. A course seal should write a version 3 header that the probe reads back. A course key that is not 32 bytes should fail as an encode failure.